The test code names every MediaSpec variable `spec`, which is vague and says nothing about its role: it describes the media a test asks the generator to produce. I want one clearer name used the same way everywhere, including the helper declarations, with no change in behaviour.

In the robustness fixture, SetUp builds a test::MediaSpec local called `spec`. It takes its kind from GetParam(), sets frames to 15, and passes it to test::MakeMedia to write good.bin. The fixture then reads the file back and requires more than 1000 bytes. The same `spec` name is used in the media detector, player graph, grabber and shared media-file tests, and in the generator's MakeMedia, MakeProgramStreamBytes, Open and Encode parameters. I'm renaming it to `wanted` throughout, because that says "the media we asked for", which matters where a test compares decoded width and height against it.

This is purely a rename. The values, the file path and the assertions stay as they are. I only need to check that `wanted` doesn't shadow or collide with a member or another local in any touched scope, and that every use in each function is renamed so the code still compiles. The header parameter names should match the definitions so the two read the same. No new test is needed. The existing parameterized tests should pass unchanged, and that is the check that nothing shifted.